Pictures in the viewer come out wrong in several ways. Transparent parts show the slot's black, so black lines, text and logos vanish. Palette, 1-bit and 16-bit pictures lose colours or grey levels when shrunk. Embedded colour spaces are ignored, so tagged and CMYK pictures look off.

Turning a picture or resizing its slot also means reading the whole file again.

Wanted: transparency shown over white, every format scaled without damage, colours brought to sRGB, and a picture that can be turned in quarter turns and refitted to a new box from what was already decoded. The viewer should only re-read the file when a sharper picture is needed.

Today `Decode` sniffs the format and tries Qt first. PCX goes straight to `ReadPcx`. On a Qt failure, TIFF falls back to `ReadTiff` and BMP to `ReadStb`. Every path ends in `ForDrawing`, which converts to `Format_ARGB32_Premultiplied` or `Format_RGB32` only after scaling. The result keeps its alpha, so whatever paints it shows the black slot through. Scaling happens in the file's own format. The code comments say this is what ruins palette indices, 1-bit and 16-bit greys. The colour space is never looked at. The result is also only the fitted image plus the full size, so a new box or a turn means decoding the file again.

I want one path that works the same for every reader. First, reading gets its own function that returns a `Picture` (the image and its full size), with no drawing decisions in it. TIFF now goes to libtiff first and uses Qt's plugin only as a fallback. That reverses today's order, because the libtiff path is where orientation and the ICC profile are handled. For JPEG, a CMYK attempt through its profile comes before Qt, and BMP still falls back to stb. A null image or empty full size becomes "no picture".

Next, the picture is made opaque before any scaling. It is converted to 32 bits, and I remember the colour space and restore it afterwards, since the conversion must not drop it. Transparent pixels are then composited over white. Because the pixels are premultiplied, each channel is at most alpha. That means adding `255 - alpha` to every channel cannot carry into the next byte, so one add per word plus forcing the alpha byte is enough. After that I reinterpret the image as RGB32. White rather than black is a deliberate choice: most transparent pictures were made for a white page.

From the opaque image I keep two results. The first is a source for later refitting. It is sized to cover the box, shrunk only when it is wider than `CoverSize`, and converted to sRGB. The second is the displayed image. It is fitted to the box turned by `quarter_turns`, scaled straight from the opaque image so there is only one resampling, and reuses the source when the sizes happen to match. Then it is turned. `Refitted` rescales the stored source for a new box or turn. `Softer` reports when the source was reduced and the new fit is larger than it in either dimension. In that case the caller should decode again, and everything else can refit cheaply.

This depends on several other pieces. The header needs `Picture`, the new `Decode` signature, `Refitted` and `Softer`. I also need `CoverSize`, `Turned` and `TurnedImage` in the fit code, `ToSrgb` and the CMYK conversion in a colour module, and `ReadCmykJpeg`. `ReadWithQt` changes to return an oriented `Picture`, unscaled except that a JPEG is decoded down to the cover size, and `ReadTiff` returns an unscaled, oriented image and converts CMYK through the ICC profile. Every caller of `Decode` has to pass a turn count and hold on to the source. Those callers still need a look.

Tests should pin down the following:
- A half-transparent black pixel becomes mid grey, and a fully transparent pixel becomes pure white.
- A palette or 1-bit picture shrunk down keeps its colours and greys.
- One quarter turn gives transposed dimensions.
- The source width never exceeds the cover width.
- `Softer` is false for an unreduced source and true when enlarging the box past a reduced source.
- An empty decode throws "no picture".